After a command finishes, the only thing a caller learns is a Status message. It cannot see the exact exit code or signal, or how much memory the process tree used. We want both available once the command has been waited for, so that script runs can record how they ended and how heavy they were.

Today KCmd::Run and Wait return a Status and nothing else. Internally the child's Reap returns only the waitpid status as a Result<int>, and Wait turns that into a message. The exit code and the resource usage are thrown away before they reach the caller. I want Reap to use wait4 so one call gives both the status and ru_maxrss. Reap will return both, and KCmd will keep them in members that accessors can read. Before a reaping Wait they should read -1 and 0. A separate /proc read would miss descendants, and it would race with the exit. Reaping is the single place the child ends, so that is where the numbers should be taken. wait4's peak covers the child and the descendants it waited for. That detail belongs in the doc comment.

The test should check that the status reads -1 before Run and that WIFEXITED and WEXITSTATUS give 3 for "exit 3". It should check that a failed run still gives a positive peak. It should also check that a shell whose dd child uses a 64M block reports at least 64 MiB, which shows that descendants are counted. The script runner will carry these facts onward, and pipelines will take the maximum peak across the commands that make them up.